The driver name shown in interface and adapter descriptions, such as "eth0 (e1000e)", is looked up in sysfs separately each time a description is built. It is done per caller, and one path can even turn it off. Descriptions of the same snapshot can therefore come out differently depending on who asks, and the same sysfs link gets read again and again. The driver should be resolved once, when the kernel snapshot is taken, and every consumer should use that value.

Today KernelSnapshot::read gathers interfaces, sorts them by index and attaches routes, but it never records drivers. Callers call KernelSnapshot::driverName themselves. The Description builder calls it for each instance, and its comment says it asks only when that column is requested. AdapterTable::fromSnapshot calls it behind a withDriverNames flag that defaults to true. driverName goes through QFileInfo::symLinkTarget on /sys/class/net/<name>/device/driver, which resolves a whole path just so it can take the last component.

I plan to add a driver field to KernelInterface and fill it inside read() right after sorting, skipping loopback since it has no device. That gives one lookup per interface per snapshot. The description code and fromSnapshot then read i.driver directly, and the withDriverNames parameter goes away. Any caller that passed false still needs a look, probably only tests. I will keep the name guard that rejects names containing '/' or starting with '.'. I will switch the lookup to a plain ::readlink into a PATH_MAX buffer. The name is encoded with QFile::encodeName and everything after the last '/' is decoded. If the count is n <= 0, the interface is virtual or the link is missing, and the result is an empty string. The read is capped one byte short of the buffer, and only the n bytes read are used, so no terminator is needed.

Tests should pin down several cases. A physical interface gets a driver while loopback and virtual interfaces get an empty one. Names with '/' or a leading '.' give an empty driver. A description falls back to the bare name when the driver is empty. Adapter records carry the driver taken from the snapshot.